The thumbnail cache tests depend on the real clock. One part assumes the photo changes faster than the clock ticks. Another shortens the "recently changed" window to a quarter second and then sleeps past it. On a slow or loaded machine these checks can fail for no real reason, and the sleep makes every run slower. I want both checks to hold on any machine and run without sleeping. I also want the boundary pinned exactly: a master stays off disk until the photo has been still for the full window, and reaches disk once it has. The test helper that turns a JPEG should also call the main byte-turning entry point, since the old convenience wrappers are going away.

Today the first block of ChangesToThePhotoMissAndUnchangedPhotosHit builds the cache with default CacheLimits. It relies on every rewrite of a.jpg landing inside the racy window measured against real time. If the machine stalls, an earlier state can age past the window, a master can reach disk, and the later check that CacheFiles() is empty fails. The settling block has the same weakness in both directions. It sets racyNanoseconds to 250 ms, rewinds the mtime and expects the first MakeThumbnail to happen within that window. Then it calls usleep(300'000) and hopes the window has passed. That is a race whichever way the timing goes, and it also costs a third of a second on every run.

The fix is to take wall time out of the picture. The cache needs to read "now" from a clock carried in CacheLimits, and every place where the cache judges recency has to use it. That still needs a look across the cache code. For the first block I freeze the clock at the photo's change time right after the first write. Every later change is then "just now" by definition.

I measure from ctime, not mtime, because SetModificationTime moves the mtime back but leaves the ctime at the moment of the call. The recency check probably keys off the later of the two, or off the ctime. Anchoring the clock there matches what the cache sees.

For the settling block I want to step time by hand, not sleep. The clock lambda gets copied into the limits and maybe into the cache, so I share the offset through a shared_ptr. I make the offset atomic because the cache may call the clock from worker threads. A small Plus helper adds nanoseconds to a timespec and splits the total back into seconds and nanoseconds. The offsets here are never negative, so plain division is enough. I read stillFor.racyNanoseconds from the default limits rather than hard-coding a value, so the test follows whatever the default window is.

The test should pin the boundary exactly. At racyNanoseconds − 1 the photo still counts as changed within the tick, so nothing is written, although the thumbnail comes back upright. At exactly racyNanoseconds the master is written and one cache file appears. This fixes the comparison as inclusive at the window's end. Because of the extra lookup, memoryHits for the settling cache becomes 2 instead of 1.

Separately, TransformJpegBytes and JpegLosslessTransform are being retired. Turned180 therefore calls TurnJpegBytes with QuarterTurns::Two, std::nullopt for the orientation and true for the last argument, which is what the wrapper passed. The file also needs <atomic> for the shared offset.